The live mode test for as-run records checks that every row is stored however it ends, but never the case where the database fails to take the write. If that entry were dropped, the station's as-run log would silently miss a row. I want the test to show that a refused record is written later, once the database answers again.

The fixture's aired writer always appends what it is given to Aired, so the test has no way to make the database fail. In the live mode code, PostAired already catches a failing store on the database runner and logs it. On a first failure it keeps the row in FAiredToStore so it is written again later; a second failure is not retried. Nothing pins that behaviour down. I add a flag to the fixture that makes the writer throw a std::runtime_error, which the catch in the posted work turns into a failure. This lets me switch the database's refusal on and off in the middle of a case instead of building a separate failing fixture.

The new case reuses the "however it ends" test. It goes live at 10:00, refuses writes, seeks row 1 to 60 seconds and stops the player. Aired must then be empty. It then lets writes through and calls Sync, after which Aired must hold exactly "1 2024-03-04 10:00:00 60", once and not twice. I still need to confirm that Sync drives the retry of FAiredToStore. While I am in PostAired, I move its try/catch shape into a PostCatching helper, probably so other posts can share it. The retry logic itself stays as it is.